Deleting a book currently hand-rolls its own sequence: lock the lending table, count unreturned loans, delete the row, check that exactly one row went, and commit. Other record types that can be lent out probably need the same guarded delete, and duplicating that transaction logic in each place risks the copies drifting apart. Book deletion should use a shared loan-guarded delete. The user-facing behaviour and messages must stay the same: refuse while copies are still on loan, report a missing book, and report database errors.

Today `BookDeletion::remove` opens a `Transaction` on 借出记录, so that lending cannot slip in between the check and the delete. Inside it, it runs a count of open 图书 loans for the number and refuses if the count is positive. Otherwise it issues `delete from 图书 where 编号=`, treats any affected-row count other than 1 as "not found", and commits. Every failure path writes into `out.message`, and only a successful commit sets `out.deleted`. All of that is generic except the table name, key column, key value and the loan-count query. That makes it a natural shared helper for anything else that is lent out.

I'll move the mechanics into a `LoanGuardedDelete` in circulation. It takes the target table, key column, key value and a prepared loan `Statement`, and returns an outcome: Deleted, StillOnLoan, NotFound or Failed. It also hands back the open count and an error message. I'm keeping the loan query in the caller and not deriving it inside the helper, because the filter on 类别 and 已还 is specific to books. Other types will need different values there. The caller keeps ownership of the wording, so the Chinese messages for the still-on-loan and not-found cases stay exactly as they are. For Failed, the helper fills `out.message` with the transaction, query or commit error, so the caller leaves it alone. The `QSqlQuery` include goes; the `Statement` header presumably now arrives through the new helper's header, which I need to confirm.

The helper must still hold the 借出记录 transaction across the count, the delete and the commit, and it must roll back on every non-Deleted path. A test should cover four cases: a book with unreturned loans is refused and the message shows the count, a vanished book gives NotFound, a clean delete sets `deleted`, and a database error surfaces its text without setting `deleted`.